When a user opens a package and then deletes a menu entry that brought its own picture, that picture stays in the icon folder. It then ships with the next package and every later one. A picture should leave once no entry names it any more. An entry that is only hidden should keep its picture, because it may be shown again.

Icon cleanup walks the menu tree with removeUnnamedIcons. For each entry it checks the icon and saved-icon columns, works out the file name, and treats the name as in use when the path resolves to that name inside the icon folder. Every other file in the folder is removed. A deleted entry is no longer in the tree, so it should stop naming its picture, and a hidden entry is still in the tree. I need to confirm that deletion, cleanup and writing fit together for a picture that came in with an opened package. The same name-matching and folder-pruning logic probably belongs in IconCopyStore as nameInFolder and removeAllBut. That way the package-writing path and the editor path share one rule instead of each keeping its own sameFile comparison.

In this editor test I load a menu with a shown link whose picture is web.png and an item whose picture is hidden.png. I uncheck the item to hide it, delete the link through the context menu, write the file and call removeUnusedIcons. The test should pin down that web.png is gone and hidden.png remains.